During the show you can only seek with the keypad minus and plus keys. Many keyboards, laptops especially, have no keypad, so those viewers cannot skip backward or forward at all. The left and right arrow keys should do the same thing: left moves back one seek step and right moves ahead one. Each press should move the clock and the soundtrack together, exactly as keypad minus and plus do now. The documented controls should mention the arrows too.

Today the runner's loop checks only `keys[vk::Subtract]` and `keys[vk::Add]` for seeking. For minus, it adds `seekStepMs` to the start tick, takes it off the frame's ms, clears the key and seeks the track to the new ms. Plus does the mirror of that. Minus is checked before plus, so pressing both in one pass cancels out in the clock but still seeks the soundtrack twice. I'm reworking that loop into `start`, `step` and `finish` anyway. While I'm in there, I'll make the left arrow (virtual key 37) count as minus and the right arrow (39) count as plus. They go through the same branches, so the ordering and the seek calls stay identical. Each branch also has to clear whichever keys it reacts to. Otherwise a held or unconsumed arrow would seek again on every frame.

There is a simpler route: copy the keypad branches for the arrows. I'd rather not. A second pair of branches could seek four times when keypad and arrow keys are pressed together, and the minus-before-plus rule would have to be kept right in two places. Treating each arrow as an alias for its keypad key keeps one step per direction. The header comment describing the clock and the seek keys also needs a mention of the arrows.

In the runner test, the `Case` fields change from two bools to two key codes: `back` and `ahead`, with 0 meaning no key. That lets the existing rows and the new arrow rows share one table. The right-arrow row expects the frame after the keys at 5753 and one seek to `positionForMs(5753)`. The left-arrow row expects -4913 with the refused seek position -866653, the same as keypad minus. After each run, all four keys (minus, plus, left, right) must be back at zero, with the key code printed when one is not.